The exported helper that turns a value into what our stores are bound with is called DayBoundValue, yet it also rounds doubles, so the name misleads. Code that prepares a statement once and runs it for many rows has to bind exactly as Exec does, and should call this helper under a name that says what it does.

Today an anonymous-namespace BoundValue does the work. It passes null through, turns a date or date-time into the day's ISO text, and, per the header, writes a double as its figure to fifteen digits. Exec binds every value through it, and the public DayBoundValue is just a wrapper. The public name only mentions days. I want callers binding prepared-once statements to use BoundValue, matching the header's wording. A public BoundValue with the same signature as the internal one would make calls inside this file ambiguous, so the internal helper becomes AsBound, and Exec calls that. Folding everything into one public function would also work, but keeping the wrapper leaves Exec's path untouched.

The header comment changes to name the new use. Any existing callers of DayBoundValue need renaming; I still need to search for them. A test should bind a date, a date-time, a double and a null through a statement prepared once and run for several rows. It should check that on SQLite a day window still finds the dated rows, just as it does through Exec.